A grade file whose line holds a stray control byte, such as a lone CR, a tab, 0x01, ESC, 0x1F or DEL, does not load cleanly today. That byte can end up inside a field, break the reading of a number, or be written back by a save. Such a byte inside a line, but not in the CR LF that ends it, should read as a blank, which is what a save writes there. The file should then load exactly as if a blank stood there, and saving it twice should give the same bytes. A NUL byte should still make the file refused as damaged, including when it sits in a grade or a number line. This matters because these files are edited by hand or pass through other tools.

The loader already refuses a file as FoutVerkeerdBestand when a binary byte turns up in a text field: the damaged-files test has a NUL inside a surname. There is no case for a NUL inside a grade or inside a number line, though. It is also not settled what the other control bytes do when they stand inside a line. A lone CR is the worst of them, because it can look like a line end when it is really only part of a field. Tab, 0x01, ESC, 0x1F and DEL probably pass straight into text fields today, or stop a number early in some way that no test covers.

The rule I want is that a control byte inside a line reads as a blank. Refusing the whole file would be too harsh for bytes that a hand edit or a transfer can bring in. Dropping the byte would shift the fixed columns that every field relies on. A blank keeps the columns where they are, and it is also exactly what our own save writes in such a spot. So loading the byte as a blank means that load, save and load again agree. NUL stays the marker of a file that is not ours, so I add NUL cases for a grade and a weight number line to the refusal table.

For the test I avoid hand-writing the expected value of every field. For each case I build two files from rijk.vlk: one with a blank where the byte goes, and one with the byte itself. Then I require both loads to compare equal through ExpectGelijk. A template with '#' marking the spot covers many field kinds with one loop. Those kinds are the school name with a high-bit character in the same field, a sub-subject, a surname, a grade, a report number, the display line, a weight number, a count, an option and a formula. Each case runs with CR, tab, 0x01, ESC, 0x1F and DEL. A Bestandsfout counts as a failure rather than a crash, so the loop goes on to the other bytes. After each load I check that no field still holds a control byte. I then save, load, save again and compare the two saved files byte for byte.

The comparison with the blank version hides what the blank actually yields, so I add a few direct checks as well. A grade of "6\r5" stays "6 5". A display line of " 2\r12 ..." gives HuidigeRij 12. A count of " 1", DEL, "2" gives 12, which means the blank inside a number is passed over rather than ending it. The option " ", 0x01, "4" gives 4. These checks should sit next to the existing test of imperfect number lines, so the two rules stay consistent.

The same rule has to hold everywhere a file of ours is read. That includes the old-format loader, the pupil import from a grade file (including its list text), the names file (where the sex and base group columns stay in place), and the settings file. In the settings file a folder path is the exception: it keeps its bytes, because the system names it that way.

The field scan and helpers such as Pas and Splits are needed by several test files. They probably belong in a shared test header rather than being copied into each file, which is why this file gains that include and also needs std::replace.